When ferrox-host --check inspects a plug-in, it cannot tell whether the DLL was built against FerroxEMG's own host model or against the real host's SDK. Users end up installing a build that only works with the included tools. The check should recognise such a build from its version resource and say so. On non-Windows systems every build uses the host model.

On Windows the shared-library code can already load and unload a DLL and name one from a base name. It has no way to read a file's version resource, so checkPlugin can only report the version numbers and the exports it found. On Windows I need the Comments string of that resource. I widen the path with widenSystemCodePage, ask GetFileVersionInfoSizeW for the block size, fill a vector, and query StringFileInfo for the 040904B0 language and codepage, since that is what the plug-in's resource uses. Any failure gives nullopt: the path cannot be widened, the size is zero, the read fails, or the value is missing or empty.

The result is a std::string for easy comparison with FERROX_HOST_MODEL_COMMENT. I copy it as ASCII, turn every other character into '?', and stop at the first NUL or at the length the query returns. The POSIX version returns nullopt, and checkPlugin treats every non-Windows build as host-model anyway. The header needs <optional>, and the Windows file needs <vector>. A test should cover a DLL with no version resource (nothing comes back) and one carrying the host-model comment.